The frame benchmarks time a bare blend of two noise pictures, but nothing times what the main loop actually does each frame while the message window fades out: one fade step drawn from the saved screen and the front page. Without that, we cannot tell whether the window fade costs more than the plain blend or notice when it regresses. Add a benchmark for a single fade step at the same levels the blend benchmark uses.

Today BM_BlendFrame calls JFM->BlendToScreen on two prepared pictures at levels 8, 7 and 3. The main loop's window fade goes through the form: with WindowHideMode set, StepWindowFade blends the screen saved in the work bitmap with ZDR's front page at the level held in WindowFadeStep. I want that path timed on its own. So the benchmark starts an EngineHarness, paints noise to the screen, copies the screen into JFM->WorkBitmap, fills the front page with different noise, sets WindowHideMode to 1, and inside MeasureFrames resets WindowFadeStep to the range level before each call. Resetting every iteration matters because the step advances the counter, and otherwise the loop would quickly run past the level being measured. This needs ZDR's header.

The edge case is a step that jumps straight to the end of the fade instead of drawing one frame. If that happened, the timing would describe the wrong work. So after the loop I check that WindowFadeStep is exactly one past the level and call SkipWithError otherwise. I register it with the same 8, 7 and 3 arguments as BM_BlendFrame so the two results line up side by side. The per-path kernel benchmarks stay as they are.